Characters whose running effect is a mosaic (kind 15) or a blur (kind 16) are drawn plainly, with no visible effect. Tint and half-through already work. Both effects should now show.

For a mosaic of side n, the cell is divided into n-by-n squares starting at its top-left. Each visible dot takes the colour of its square's corner dot, or keeps its own colour where that corner is transparent. For a blur of radius r, each visible dot becomes the per-channel average of the visible dots in a 2r-by-2r box that runs from r dots up and left to r−1 dots down and right. On the 8-bit screen, a blur instead mixes each visible dot r times with palette colour 31 through the blending table. Transparent dots must stay transparent in both effects.

Today `DrawCharaEffect` handles the burst, band, wave, blink, disc, turn, zoom, tint and half-through kinds. Anything else falls to `DrawPlain`, so mosaic and blur characters just appear unchanged. The enum has no names for these kinds yet, so the first step is adding `kCharaMosaic = 15` and `kCharaBlur = 16`. I also need to update the header comment that lists what the player draws. The dispatch can follow the tint pattern: read the cell from the target with `ReadCell`, transform it in place, then write it back with `WriteCell` at the picture's position. Both new kinds share one case and branch on `run.record.kind`.

For the 8-bit blur I need the same loop `TintCell` already runs on indexed cells. That loop bails out when the blend table isn't loaded, skips transparent dots, and mixes each index with a colour through `TheBlendTable().Mix` a set number of times. Rather than copy it, I'll pull it out into a small helper that takes the cell, the repeat count and the colour index. `TintCell` will call it with its clamped strength, and the blur will call it with its radius and the fixed index 31. Tint's behaviour stays the same, and the "table not loaded" guard then covers both uses.

The mosaic works on raw colour values, so it needs no layout knowledge and handles indexed and true-colour cells alike. I take a copy of the cell first and read corners from that copy. That way a dot that has already been rewritten never feeds a later one, though here the corner is always at or before the dot anyway. The corner of (x, y) is (x − x % side, y − y % side). A dot changes only if it is visible in the cell and the corner is visible in the copy, so transparent dots stay transparent and dots under a transparent corner keep their own colour. I clamp the side to at least 1 so a zero or negative value can't divide by zero. A side of 1 then leaves the cell as it is.

For the true-colour blur I also read from a copy, because averaging in place would blur already-blurred neighbours. The box bounds are max(y − r, 0) up to but not including min(y + r, height), and likewise for x. That makes the box 2r wide, offset one dot towards the top-left, and clipped at the cell edge. For radius 1 it covers the dot, its left neighbour, the one above and the upper-left one. Channels come out through `LayoutOf(cell.format)`'s shifts and masks, are summed over the visible dots only, and are divided by integer division. The result is written back with full alpha. The count cannot be zero: for r ≥ 1 the dot itself lies inside its own box, and it is visible or we'd have skipped it. A radius of zero or below returns early, before the 8-bit branch, so no mixing happens either.

Edge cases to keep in mind: dots near the top and left edges get smaller boxes, and transparent neighbours are left out of the average rather than counted as black. The indexed path does nothing when the blend table is missing.

Tests should pin down three things. First, a side-5 mosaic on the 32×32 cell matches the sheet sampled at each square's corner. Second, on a 32-bit screen a radius-1 blur gives exactly the truncated per-channel mean of the dot and its left, upper and upper-left neighbours, checked everywhere including the clipped edges. Third, on the 8-bit screen I rig the blend table so that mixing any index with 31 halves it, run radius 2, and expect each dot to come out as its index divided by 4. I'll restore the table afterwards.